During a go-around's altitude capture, the climb-rate easing compares the projected airspeed with the MCP speed. The autothrottle is actually holding a lower go-around speed, so the capture eases the climb too early or at the wrong point. The easing should follow the speed the autothrottle is actually holding.

In flyAltitudeAcquire, when the commanded rate is a climb, I scale it by a clamp of the speed ten seconds ahead (indicated airspeed plus speedTrend) minus mcpIas. I divide that by CAPTURE_SPEED_BAND_KT, add one, and clamp to 0..1. That measures the sag against the MCP speed. In a go-around the A/T holds the speed it was handed, which sits under the MCP's. The reference is wrong there, so the factor reads a deficit that isn't real and cuts the climb even while the aircraft holds its target.

I'll compare against goAroundSpeedCap(mcpIas) instead. I'm assuming it returns the lower held speed during a go-around and mcpIas otherwise, but I still need to confirm that. If so, normal captures behave exactly as before. Descents are untouched because of the rate > 0 guard. I'll also update the comment.

A test should cover a go-around capture holding its handed speed below the MCP's and check the climb is not eased. A second test should check that a trend a full band below the held speed still drives the rate to zero.